The SDK now handles more listen-pipe traffic, such as event connects and shutdowns, and the test rig does not support the tests this needs. Tests cannot see how many callbacks run at the same time. When the listen pipe is full, a pushed packet is lost without any sign, so flood tests are unreliable. A test cannot read a raw token, references included, from the center pipe. Each test that needs a reply block's real capacity has to work it out inline. I want the rig to cover these cases so the new tests are short and dependable.

Today the rig's push sends a token into a pipe with eproc_send and ignores the result. A test that pushes many listen packets quickly can therefore lose some without noticing, and a later assertion fails for the wrong reason. I'll add a listen push that retries after a short msleep until eproc_send returns 0. The plain push stays as it is, because current callers don't expect it to block. Concurrency tests also need a callback-side probe: a small struct that counts entries into a callback with atomics, sleeps for a given number of milliseconds while inside, and records the highest count it sees. A test can then assert whether callbacks overlap or run one at a time.

The block-capacity lookup already exists inline in the proxy call test. It allocates through eproc_alloc_data, reads get_data_size, and frees the block. I'll move it into a static rig helper so the event tests can reuse it. The helper can't use ASSERT, because that only works in functions that return void, so it returns 0 when no block is granted. It compares against c_kova_err_none, which is why I need the kova_err header. The proxy test then calls the helper for its c_block rows only. A 0 there probably shows up as a mismatch later in the row rather than an immediate failure, which I accept.

Last, some tests need the token as the center pipe holds it, with its header and data references, not only a decoded packet. I'll add a center_receive overload that takes a struct_token. It reads with eproc_receive_timeout, defaults to 5 seconds, and returns true only on 0. The caller must free the token's references, and the comment says so. Tests should check that the retrying push delivers every token, that the probe's peak matches the expected overlap, and that the block capacity agrees with what the proxy reports.